Long arrays such as event lists, merged song order and a track's text are meant to sit on huge pages, but today the advice only reaches the aligned middle of a heap block. The head and the tail of each array stay on ordinary pages, and the tail huge page may be shared with unrelated memory. Track text read from a file gets no such treatment at all. I want every sufficiently long array backed by huge pages from its first touch to its last page, with unused pages at the end still released. A build option should keep everything on the ordinary heap.

Today `AdviseHugePages` runs after a heap allocation has already been made. It advises only the range from the first huge-page boundary inside the block to the last one, and only for blocks of at least `kMinAdvisedBytes`. Callers such as `ReserveFresh` in the compiler and the reserve in `MergeTracks` call it right after `reserve`. `ReleaseUnusedPages` then drops the whole pages past the used part. It stops at the smaller of the array's end rounded down to a page and the next huge boundary, and it returns early when `usedBytes >= bytes`. Because the allocator decides where the block starts and ends, the partial huge pages at both ends are never huge. The trailing page can also hold other heap objects, so the release cannot go past `bytes`.

The root cause is that placement belongs to `operator new`. Advising afterwards cannot fix that. So I want long arrays to come from their own anonymous mapping: aligned to a huge page, rounded up to whole huge pages, and advised with `MADV_HUGEPAGE` before anything touches them. I will expose this as an allocate/free pair and an allocator type that vectors can use. That removes the per-call-site advice, and it lets the track text, now a vector of chars, benefit too. Keeping advice at the call sites was the alternative the code suggests, but it cannot reach the edges, and it has to be repeated at every reserve.

To get alignment, I map `length + kHugePage` and cut the aligned start out of it. That means unmapping the head when `begin > start` and always unmapping the tail beyond `begin + length`, which is a positive amount by construction. I check `bytes` against `max - 2 * kHugePage` before rounding, so the arithmetic cannot wrap. I throw `std::bad_alloc` on overflow or on `MAP_FAILED`, matching what `operator new` would do. A refused madvise is ignored, as before. Below the threshold, when the build defines `KORE_HEAP_ONLY`, or when `MADV_HUGEPAGE` is missing, allocation falls back to `operator new`. The free side has to make the same decision from the same `bytes`, so it calls `munmap` with the rounded length or `operator delete`. The allocator's deallocate gets the element count back, so that should line up. The free also tolerates null.

`ReleaseUnusedPages` changes with this. The mapping now ends on a huge boundary and belongs only to the array, so the end of the release can be the array's end rounded up to a huge page, still capped at the huge page holding the used part. The early return becomes `usedBytes > bytes`, so a completely filled array still gives back the rest of its last huge page. Its guard also switches to the new macro and threshold, since on heap memory this reach past `bytes` would be wrong.

Elsewhere, the compiler goes back to plain `reserve`. `MergeTracks` drops its advice call and the huge-page include. The event and order lists probably need their types switched to the new allocator in their headers, which still needs a look. The file-reading command returns the new text type and appends with `insert` instead of `append`. Tests expose `kHeapOnly` so that they can skip in heap-only builds.

The test should allocate through the new function and check huge alignment. It should fill part of the array and release, then use `mincore` to assert three things: the partly used page stays resident, the first whole unused page is gone, and the last page of that huge page is gone. It should cover both a generous reserve and an array filled to its last byte. A second test should run vectors below and above the threshold through a growth that moves them, and check their contents survive.